The menu state records the highlighted item as an id, except for items that open a submenu, where it holds a position. A separate flag marks which case applies. Every reader has to remember to check that flag, or a position can pass for a command such as a line, keyword set or launcher. The stored value should always mean one thing. An item that opens a submenu should read as no command, so that the right-button handling and highlight lookups cannot be misled.

Today MenuState keeps lastSelectedItem alongside lastSelectedOpensSubmenu. OnMenuSelect stores the low word of wParam in lastSelectedItem as it arrives and sets the flag from kMfPopup. In this file HighlightedId() puts the two back together: it returns cmdNone when the flag is 1 and the raw item otherwise. HighlightedLine, HighlightedKeywordSet, HighlightedLauncher and RightButton all go through it. TrackMenu resets both fields. The meaning is therefore split across two fields and a helper. Any code that reads lastSelectedItem directly could take a submenu's position for a command id, for example a position that falls inside the cmdLineFirst..cmdLineLast range.

I'd rather resolve this once, where the selection is recorded. OnMenuSelect will store cmdNone when the flags carry kMfPopup. The flag field then goes away, along with its reset in TrackMenu, and HighlightedId() becomes a plain read of lastSelectedItem, so I inline it at its four callers. One side effect needs checking. The alternateChoice reset compares the new item with the stored one, so moving between two submenu items in the same menu no longer counts as a change. Moving between different menus still resets it, because the menu handle differs. I think that is acceptable, but I want to confirm it.

A test should pin three things. A popup item highlighted at a position inside a line, keyword-set or launcher range yields -1 from each lookup. RightButton returns false for such an item. Ordinary command items still map to their index.